When the game runs in a window larger than 640 x 480, the menu captions and the record table's labels and marks show thin stray strokes along their edges. These come from neighbouring pictures in the same texture atlas. At 640 x 480 they look right. The edges should be clean at every window size, and 640 x 480 should look the same as it does now.

SetupMenuSprite gives each sprite texel coordinates that run exactly to the edges of its atlas cell. When the window is larger than 640 x 480, the sprite is magnified with linear filtering. The outermost pixels then sample half a texel past the cell edge and pick up the neighbouring picture. The captions make this worse: they are drawn without blending, and their paper runs right to the cell edge. Their cells also touch the record table's labels. So the bleed shows as hard strokes.

I plan to add a shared helper declared next to SetupMenuSprite. It takes a CgmSprite, which I forward-declare. It moves each U and V pair inward by half a texel, keeping the sign when the coordinates are flipped, and then calls UpdateVertices. It does nothing when g_pGraphMan is null or when the client rect fits in 640 x 480, and it leaves a U or V pair alone when its span is under one texel, so the existing look is kept. I prefer this to padding the atlases, because that would mean re-cutting every texture.

Callers still need to be updated: the caption NewSprite, and the record table's labels and unit marks. A test should check that at 640 x 480 the coordinates are unchanged, that at a larger size they move in by exactly 0.5/texSize, and that spans under one texel stay as they are.